When a row's only differences are in calculated fields, which the client computes, the change log still records an update. An update edited back to its original data also stays logged if a calculated value moved. This produces bogus updates and blocks "no change" detection. Calculated fields should not count as data changes. Cancelling updates should keep calculated values as they are now.

Today rowEdited compares the whole value lists. For a row it has not seen, it logs an Update whenever original differs from newValues. For a logged Update, it drops the entry only if the stored original equals newValues exactly. Calculated columns sit in the same QVariantList and are recomputed on the client, so a change in them alone, or one left behind after the real data is reverted, counts as a difference. I'd rather not strip calculated columns out of the stored lists. The delta still carries full rows, and the positions have to line up with field indices. So the log gets a set of columns to ignore, and a comparison that skips them and still treats a size mismatch as different.

DataSet has to feed it those columns from the fields' calculated flag. It must do that in init and again in loadPacket, because loadPacket replaces m_fields. cancelUpdates should keep each row's current calculated values rather than restore the base ones. Tests should pin down three cases. Editing only a calculated field leaves changeCount at zero. Editing data back to the original while a calculated value differs removes the update. Cancelling keeps the calculated values.